Opening a database file has two steps that must each happen only once even when two programs open the same file at the same time: giving a new file its schema, and upgrading a version 1 file with the KSeF number column. Today each step repeats the same handling of the write lock and the schema version by hand, so the two can drift apart, and any later upgrade would have to copy it a third time. I want that guarantee written once and shared by both steps. What users see, including every error message, should not change.

CreateSchema and UpgradeFromVersion1 both do the same thing around their real work. They begin a write transaction, read PRAGMA user_version, and prefix any failure from those steps with their own "what" text ("Nie można założyć bazy …" or "Nie można uaktualnić bazy …"). Then each decides what to do from the version and commits with the same prefix. The only real difference is the decision in the middle. CreateSchema runs SchemaSql() when the version is 0. UpgradeFromVersion1 adds the column to invoice and correction and sets user_version to 2 when the version is 1. It does nothing at kSchemaVersion and reports Corrupt with UnknownVersion for anything else.

I'll pull the shared part into a helper that takes the database, the "what" text and a callable. The helper begins the write transaction, reads the version, passes it to the callable, and commits. I'm making it a template over the callable rather than taking a std::function because both callers are lambdas defined right there, and that needs no extra machinery. The rule is that the helper prefixes failures from the database steps it runs itself, and the callable returns its own status already worded. That keeps the current messages exactly. Both the schema SQL failure and the ALTER failure are still prefixed with "what", and the Corrupt status from UnknownVersion stays unprefixed, as it is today.

There are a few edge cases to keep. If the callable fails, the helper returns before committing, which matches the early returns now. The transaction is probably rolled back when it goes out of scope, but that still needs a look in Transaction. Inside the upgrade I'll check kSchemaVersion first and then reject anything that isn't 1. This is the same as the old if/else as long as kSchemaVersion isn't 1, and it probably isn't, since the upgrade writes version 2. A file found at version 0 by the upgrade still counts as unknown, as before.

Tests should pin down the race this exists for. One connection holds the write lock, and a second opening cannot begin its write and reports kBusy with SQLite's reason. After the first commits, the second opening finds the file already created or already upgraded and succeeds without repeating the work. The transaction test that holds the lock probably works better through a second Database connection than through a raw sqlite handle, so it exercises the same path.